The benchmark tools time the project upgrade by calling the planning, unit-dropping, read-back check and write steps themselves. Each tool strings the steps together a little differently, so the numbers do not match what the command-line upgrade actually does. The benchmarks should run the upgrade the same way the command line does, while still reporting the read-back step's time on its own.

In this benchmark, runOnce calls PlanUpgrade with empty rules, then CheckReadBack under its own Stopwatch, then WriteUpgrade. It never drops units. Another tool does call DropUnits, and a third only plans and writes. So each harness measures a slightly different pipeline from the real one. I plan to switch all of them to the shared run entry points, PlanUpgradeRun with an UpgradeInputs bundle of components, folder, unit map and rules, followed by WriteUpgradeRun. That way the sequence lives in one place. Copying DropUnits into every harness would drift again.

The catch is that read-back is now inside the pipeline, so I can no longer wrap a Stopwatch around it. I will use the stepDone callback. When DropUnits finishes, it resets the stopwatch. When ReadBack finishes, it stops it into run.readBack and run.readBackCpu. It returns true so the run continues. This only works if ReadBack follows DropUnits directly, and I still need to check that ordering in the pipeline. The plan.unclear check stays. A test should pin down that readBack is non-zero and that it is less than the total upgrade time.